The evolution benchmark does not measure what a real fit costs. It installs its own hook that pulls uniform numbers from a local Mersenne Twister and counts them, so the freshly reseeded draws a real fit makes never happen in it. The reported per-call time therefore leaves out the reseeding cost. The benchmark should draw its numbers the way a fit does, freshly reseeded from repeatable clock readings, so that every run still does the same work. It should keep reporting evaluations and generations.

At present BM_Evolution builds a shared std::mt19937_64 seeded with 7 and a shared draw counter. It puts both into a runtime::Hooks random_number lambda that counts each call and returns a uniform double. It then reports draws divided by 11 and by iterations as "reseeded_draws". The header comment tells readers to estimate the share of time spent reseeding as draws times time-per-draw over time-per-call. The trouble is that the hook bypasses the real path entirely, so nothing is reseeded. That estimate only means something if someone times the draw separately. With the reseeded batch now being made cheap through runtime::random_fresh_draws, I want the benchmark to run that real path.

runtime::repeatable_clock() already supplies hooks under which the fresh-seed sequence restarts identically after each set_hooks. Installing it gives realistic work that stays reproducible from run to run. Once the counting hook is gone, there is nothing left to fill the reseeded_draws counter. I drop that counter together with the <memory> and <random> includes it needed, and I rewrite the header comment to match. Evaluations, generations, start and value stay as they are.

The runtime tests probably cover correctness elsewhere: that batched draws equal reseed-then-draw one by one, and that they leave the generator in the same place. I should still check that the evolution's "value" counter is unchanged across repeated runs under the repeatable clock.